When a thread started by our native thread wrapper overflows its stack, the crash handler has no stack left to run on, so no crash report comes out. Threads we start should give the crash handler somewhere to run, so that stack overflows on them still produce a report.

Right now CZELNativeThread::Start launches a std::thread whose lambda publishes the thread id through idPromise and then runs body() directly. Nothing is set up for signal handling. A signal handler runs on the faulting thread's own stack by default. When that stack is exhausted by a stack overflow, the handler itself faults and the process dies silently. The usual remedy is a per-thread alternate signal stack, which is a per-thread property, so it has to be installed from inside the new thread, not by the caller.

I'll use a helper pair from ZELCrashSignals.h that attaches an alternate stack and returns an opaque pointer, and a matching release. I call it after idPromise.set_value, so the start handshake isn't delayed, and release it after body() returns. Registering the handler is probably already done elsewhere with SA_ONSTACK, but I should confirm that. The edge case is that body() exits by throwing. Then the release is skipped, though an escaping exception already terminates the process. Attach failing should yield null, which release must tolerate. A test should overflow the stack on a wrapper thread and check that a report is produced.